The way a write resolves symbolic links (following a chain to the final file, which may not exist yet, and refusing loops or unreadable links) can only be reached today through the whole file write. I want it testable on its own, so that link handling can be checked without also testing temporary files, permissions and renames.

Today `write_target` sits in the anonymous namespace of this file. It follows links up to `kMaxLinks`, which is 40, and returns false for a loop or for a link it cannot read. Its only caller is `write_file`, which then rejects directories, checks `may_replace`, and writes through a temporary file. Testing link resolution through `write_file` would mix those failures together. I could test it only end to end, but a false result there would not say which step refused. So I move `write_target` into `detail`, probably `platform::detail` since that is where the header declares it, next to the other test hooks such as `reset_test_input`. The header needs `<filesystem>`, and the describing comment moves onto the declaration there. I close the anonymous namespace before the function and reopen it after, so that `may_replace` and the other helpers stay internal. The call in `write_file` becomes `detail::write_target`. Its behaviour does not change.

Tests should check four cases. A plain path resolves to itself. A link to a file that does not exist resolves to that missing target. A chain of links resolves to the file at its end. A loop of links returns false.